Several test files each carry their own hand-written copy of "drop something onto the word list box". The copies have drifted apart. One offers copy or move and reports whether the drag was entered. One offers copy only and reports nothing, so the command-door test never checks that the box took the file. A third reports whether all three steps were accepted. I want one shared way for every test to simulate a drag-and-drop onto a widget, with the same events, and a way to tell whether the drag was entered and whether the drop was taken.

In this file, sendDrop builds a drag-enter and a drag-move event at (2, 2) offering Qt::CopyAction | Qt::MoveAction, then a drop event with Qt::CopyAction, and sends all three to the box's viewport. Through an optional bool out-parameter it reports whether both enter and move were accepted. It ignores whether the drop itself was accepted. The dropFile copies elsewhere do almost the same thing in different ways. One offers copy only and returns nothing. The other returns true only if enter, move and drop were all accepted. So the same user action is simulated three ways, and a test can pass even if the box ignores the drop.

I will move the event sequence into one shared helper that all these tests include. It takes a pointer to the target widget and the mime data by reference and returns a small result instead of filling an out-pointer. That result gives "entered" for the droppedFiles case and "taken" where a test needs the full sequence accepted. A second entry point builds url mime data from a local path for the file-drop tests. I pass the viewport rather than the WordListBox. The events go to the viewport anyway, and this keeps the helper independent of the box type. The mime data stays owned by the test on the stack, which is why passing it by reference matters: the events only borrow it.

This file keeps its own QMimeData objects, so the text door, droppedFiles and droppedListAsksToSaveFirst build data as before and only swap the call. In droppedListAsksToSaveFirst, the same data object is dropped twice, which must still work. In the other test files, the local copies and their now-unused QMimeData includes go away. The door test in the command tests should now assert that the drop was taken, which it never checked before. The shared helper should keep the enter, move and drop order and the (2, 2) position so existing expectations hold.

The tests should pin down two things. In droppedFiles, the entered flag must still equal the expected taken value for each row, including rows where the box should refuse the drag. In the command tests, taken() must be true wherever a drop is meant to open or import a list.